Single-value lookups (a first column of a first row, such as a count) currently build a whole rowset through Execute just to read one field. Now that the connection can answer one-value questions directly, this helper should use that. It must keep giving the same value, and raise the same error when no row comes back.

Today FirstValue runs cn.Execute(sql), takes Fields()[0].Value() from the recordset and passes it through NzValue and CLng. Building the recordset is the costly part, and only one value is wanted. The connection now has ExecuteValue, which gives the first field of the first row as an optional Variant, typed as that field's Value, and nothing when there is no row. I switch FirstValue to that, the same way ProfileValue already does.

The edge case is the empty result. With the old code, reading a field on a rowset at EOF probably raised "no current record" from the recordset. Callers may depend on that error, so an empty optional must not turn into zero. I raise AdoErr::NoCurrentRecord with kRecordsetSource myself, which means including ado/AdoError.h. A NULL value still goes through NzValue to 0, as before. A test should check that an empty query raises that error, not 0, and that a NULL still gives 0.